The page-feed tests for the idle driver get their meter values by reaching into the engine's internal parts and its bell stages. They write atomics directly to fake meter readings. That couples these plug-in tests to the engine's private layout, so any reshuffle of the engine's internals breaks them even though the page feed is unchanged. The tests should set the meter values the page sees only through the instance, so they can stay out of the engine's internals.

Right now the page-feed tests include the engine parts access header and the bell stage probe. They write straight into `meters.dipMeter`, `srcMeter`, `nullMeter`, `touchedCount`, `linked` and a bell's `bellDipMeter`. `TakeMeterSnapshot` then reads them back through `mEngine.meters()`. So the test sets the engine's private atomics in order to change what the page receives. That is the coupling I want gone.

I'll send the snapshot's reads through a protected virtual `ReadMeters()` on `Ostrel`. By default it returns `mEngine.meters()`. The recording test instance overrides it and returns an optional `plantedMeters` when one is set, and otherwise falls back to the base. Another option would be a public setter on the engine for test values. That would put test-only mutation into the production engine, and the override keeps it inside the test instance. In the tests I start from `p.Engine().meters()` so every field I don't touch keeps the engine's real value. I then edit `dipDb`, `src`, `nullDb`, `touched`, `linked` and `bellDipDb` on that copy and plant it.

In the every-fifth-tick test the readings change only on some ticks. I re-plant the same struct each tick, and since the value goes unchanged between ticks 7 and 14, the "stand still" stretch still holds. The plug-in object test that read `tables.sampleRate` also needs a public accessor, `sampleRate()`, so it can drop the parts header too. The tests should still pin down that meter messages reflect the planted values and arrive at the same cadence as before.